The quick record reader for kestran's known layouts is meant to become, per layout, a reader specialised for that layout's fixed field widths. Today the compiler may not do that, so the row-reading loop is slower than intended. Reading results must not change.

In quickRecordOf, the madeFor lambda takes each known layout as a constant template reference. When `layout == known`, it walks that layout with eachField over a QuickFieldReader. Each field call passes `format.width`, and for floats `format.decimals`, to quickIntegerField or quickFixedPointField. Those values only become build-time constants if both eachField and the two field overloads are inlined into the lambda's body. That is a chain of six calls per layout, and the compiler's own heuristics may decline to inline it, leaving a generic reader that loads widths at run time. So I mark both QuickFieldReader::field overloads always_inline, alongside eachField.

I keep eachField as the single walk shared by readers, checkers and builders. Writing separate readers templated on widths would duplicate the field order. Whether quickIntegerField and quickFixedPointField themselves get inlined still needs a look. The layout list now probably includes hklf4Record, so its rows should take the quick path too. A test should pin down that every layout reads the same values as before, hklf4 included, and that a malformed field still makes ok() false.